When the device on the serial port stops answering its polls while the port itself stays open, the program keeps showing that it is recording, so nobody notices that calls are going unlogged. A device that only comes up after startup also never gets its clock set. The program should show a silent device in the banner and tray tip, name the port, and recover on its own when the device answers again. Because the program runs all day from autostart, its log should also record when recording stopped, why, and when it resumed.

Today ProgramState wires only two serial events into the monitoring state: SerialLink::lost goes to MonitoringStatus::portLost and restored goes to portWorks. The monitoring state only knows whether the port is open. The device controller is getting a count of unanswered polls and a deviceSilentChanged signal, and MonitoringStatus is getting deviceSilent(port) and deviceAnswers(). What remains is connecting them here. I turn the silent flag into deviceSilent with the label "Com" plus serial.commPort(), or into deviceAnswers when the device talks again. The MonitoringStatus tests already fix the priority: a lost port wins the banner, and silence that comes and goes while the port is lost emits nothing.

Order matters here. Polls sent while the port was closed say nothing about the device. So restored and appeared must call restartSilenceWatch before monitoring hears portWorks. Otherwise the banner would briefly show a silence that is only left over from the closed port. SerialLink::appeared also has to count as the port working. Because the clock setting sent at start reached no device, appeared also triggers setDeviceClock. For the session log I hook into MonitoringStatus::changed and write one line to stderr with fprintf and fflush. The stopped line carries bannerText() as the reason; the resumed line is a fixed message. I still need to check that MonitoringStoppedLog and MonitoringResumedLog exist in AppMessages, and that setDeviceClock and appeared have the signatures this wiring assumes.